Every place that locks a global memory block pairs GlobalLock with a hand-written GlobalUnlock. Early returns have to remember the unlock, and some code unlocks partway through its scope. Locking should be scoped like the existing block ownership, so that each lock is undone exactly once on every path.

The header already has CGlobalMemory, which frees one block exactly once. Locks get no such care. In LoadPictureFromBytes, CPictureEx::LoadFromFile and LoadFromMemory, the code calls GlobalLock, checks for null, and calls GlobalUnlock by hand. LoadFromMemory has to unlock before LoadSinglePicture uses the block, and LoadFromFile unlocks before closing the file. So a guard that only unlocks in its destructor is not enough. I'm adding a non-copyable CGlobalLock that takes the HGLOBAL and locks it in the constructor. Get() returns the pointer, or null if the lock failed. Unlock() is explicit, may be called early, and clears the pointer, so the destructor does nothing afterwards. Because it only unlocks when the pointer is non-null, a failed lock is never unlocked.

At the call sites I replace the manual pairs. LoadPictureFromBytes can also hold its block in CGlobalMemory and drop its explicit GlobalFree. A test should check that an early Unlock followed by the end of scope unlocks once, and that a block that could not be locked is never unlocked.